When two educators' PCs have the same child's page open and both record the same moment, such as ending a nap, logging a wake-up, or confirming an exit, both writes are stored. The diary then holds duplicate ends or duplicate exits. Ending a nap also takes two steps, so the start can be left behind next to its end. What is wanted is that only one of the two writes is stored. The PC that comes second should get a clear red message saying the entry was recorded meanwhile on another device, and its sheet should close and its diary reload. A refused nap end must keep the start and the sheet so the user can try again.

Today a nap end inserts the paired end entry and then deletes the start as a separate request. The tests reflect this. aRefusedNapEndLosesNothing runs twice: once with the POST refused, where the start and the sheet stay, and once with the DELETE refused, where the start sits next to the new entry and the snackbar says "L'inizio della ninna è rimasto nel diario". Neither write checks what the other PC has done in the meantime. So two PCs both pressing "Fine" on one nap each insert an end, and two exit confirmations both insert an exit.

The cause is that the client decides from its own copy of the diary and then writes with nothing attached that the server could check. I plan to describe each write by what it pairs with, as the page showed it when the user pressed. That is either the start it closes or the newest entry of its kind that it follows, or none if there was no such entry that day. The server stores the entry only while that still holds. Closing becomes one server step, closeDailyEvent, which stores the end and deletes the start together. Following becomes insertDailyEventAfter. Both throw the backend's changed-meanwhile refusal, which isChangedMeanwhile recognises.

I prefer this to re-reading the diary on the client just before writing, because that still leaves a race window. It also does away with the half-done nap end: since insert and delete are one step, the "delete refused" case no longer exists. The refused-nap-end test becomes a single case. It refuses the request path /rpc/close_daily_event and expects the start to be kept, the sheet to stay open and the end button to be enabled again, showing the ErrorHandler message for the PostgrestError.

One subtle case is a diary reload between the press and the time picker. If the pairing were worked out when the time is picked, the second PC would see the stored end and quietly pair with it. So recordNapEnd takes a NapSeen captured at the press, holding the open start and the newest sleep entry. The second case is a wake-up without a start. It follows the newest sleep entry, so if another PC already logged "Sveglio/a" the second write is refused too. The third is presence: an exit follows the entry the page showed, and each kind needs its own refusal text in Italian. On a changed-meanwhile refusal, insertReporting invalidates supabaseDailyEventsProvider for the child, shows that text as an error snackbar if the page is shown, and reports the write as not stored. Any other error still goes through ErrorHandler.

The callers need work as well. The sleep sheet must capture napSeen when the press happens, and the presence confirmation must build a follows pairing. These call sites and the backend RPCs still need a look.

The tests should cover two PCs, the educator and the admin, on Anna's page. In twoPcsCloseOneNap, one row starts from a seeded nap and the other has no start. Both PCs press "Fine"; the first answers 11:00 and the server holds exactly that one entry. Then the second PC's diary is invalidated and reloaded before it answers 11:05, so the test proves the pairing was fixed at the press. The second PC must get the row's message as an error snackbar, its sheet must close, the server must still hold one entry, and its diary must show that entry. twoPcsRecordOneExit seeds an entry for Anna, has both PCs confirm "Registra Uscita", and expects one success message, one "registrata nel frattempo" message, a single exit on the server, and the second diary reloaded to two rows. A small diaryLoaded helper lets the tests wait until both providers have a value before either PC presses.